When the scene viewer cannot produce a frame, the user gets no explanation: the driver may refuse the frame buffers, or reading the frame back may fail or return nothing. The view should then show its background with a short, translatable message saying that the drawing cannot be shown, and the program should carry on. Separately, every scene context, on screen or off, should share display lists and textures with the same context. Today only Qt's global share context is used, which misses the context the OpenGL probe makes.

Today DrawFrame answers only whether it drew a frame. A refused frame buffer, a failed read-back, or a read-back that silently returns nothing all end the same way, and the viewer probably keeps painting whatever FFrame last held, or an empty image. I want a failed frame to be a state of its own. It goes through one FailFrame(Why) path, which records FFailed and the device-pixel size in FFailedAt and reports the reason once. paintEvent then fills the background and draws CannotDrawText over it. Remembering the size probably lets the viewer retry once the widget is resized instead of failing on every repaint. To catch a read that "succeeds" but reads nothing, I'll fill the image with a known QRgb pattern before the read. Unread then checks whether the pattern survived. A check of the read call's result alone would miss this case.

CannotDrawText is a plain public QString, not something the viewer looks up itself. That way the application's text table owns the wording: the display code sets it from TextId::DrawingCannotBeShown next to the placeholder text. If no text is set, an empty string still leaves a clean background.

SceneShareContext() replaces direct calls to QOpenGLContext::globalShareContext(). When the application made no shared context and the probe did, the off-screen target and the viewers must still land in one share group. Otherwise list names and font lists drift apart. It returns null without OpenGL, and callers skip setShareContext. Tests should pin down three things. A forced read-back failure shows the background and the text, and later frames still draw. A resize after a failure tries again. Off-screen and viewer contexts report the same share group.